The application class has grown into a catch-all. Besides startup, documents and menus, it also holds the whole printing feature. That means the shared printer, the Print Setup command, the path of the open matrix kept only for the listing's first line, and the building of what gets printed. All of that is mixed in with unrelated code, and printing is hard to follow or test on its own. I want printing, print setup and the document path it needs to live in one focused place that the app owns and wires up. What the user sees should not change.

Right now the app class declares OnFilePrint, OnPrintSetup and printer(). It owns a unique_ptr<QPrinter> and an m_documentPath string. It also has private helpers printSubject() and canPrint(). canPrint checks that the detail view exists, that the submatrix pane is not active, that a name is selected and that the content is current. printSubject copies the document path, the row display and the selected name from DetailViewLogic. The implementation pulls in QPrinter, QPrintDialog, QPdfWriter, QBuffer, the built-in listing viewer, ListingPages, RegularFileWrite and ViewerChoice. None of that has anything to do with the rest of the app.

I'll follow the pattern FindCommands already sets. A QObject parented to the frame gets built in ensureDocumentAndFrame, after the detail view exists. It is given the detail view's logic, the UI and the settings store. The printSetup action connects straight to it. The app keeps OnFilePrint, because whether printing is allowed depends on m_submatrixActive, which only the app knows. The header comment now says that. Keeping the same pattern as find is better than a free-function helper, because the printer must persist across prints for the whole run. A printCommands() accessor is exposed the way findCommands() is. m_print is a raw pointer defaulting to nullptr because the frame owns it.

The document path now goes to the new object. afterOpen and OnFileNew must clear it, and afterOpen sets it to the absolute path on a successful open. One edge case is the order in afterOpen: the path must be cleared before the early return when opening fails. The shell print and PDF paths (printFromShell, printToPdf) still need checking, since they used the printer and the path directly. Tests should pin three things: setting and clearing the path, printing staying disabled while the submatrix is active, and Print Setup changing the printer that later prints use.